The company editor has to include inventory item-query code just to look up a company's display name. It also runs a second, separate query just to check whether a company still exists. "Missing company" and "company with an empty name" look the same today. Company name lookup should sit with the shared record functions and report a missing company clearly, so callers can tell the cases apart.

Today CompanyDisplayName lives in the inventory item queries and returns an empty QString both for a key of 0 or less and for a missing row. Because of that, the company record's problem check cannot use it to detect deletion. It calls CompanyExists instead, which is a separate "select PKey" query. So the company code depends on inventory for the name and on its own helper for existence, and the two lookups do nearly the same work. I plan to move CompanyDisplayName into the record functions and have it return std::optional<QString>. It gives nullopt for a non-positive key or when no Company row opens. It gives FullName, falling back to CompanyName, when the row exists.

With that, the checks for a deleted record and a deleted parent in problem() become a test on the optional, and CompanyExists can go. Whether CompanyExists had other callers still needs a look. Callers that only want text use value_or(QString()): values(), the item form's vendor name and MaterialEdit's vendor chooser. CompanyEdit::chooseParent checks the optional, then checks that the name is non-empty. CompanyNameSql becomes unused once the function moves. One edge case to note is that a company whose name fields are both empty now counts as existing. Tests should pin down nullopt for keys 0 and negative and for a deleted row, plus the FullName/CompanyName fallback.